A window or skylight with no frame, so glass fraction 1, ought to be usable with a frame U-value of 0, because its frame plays no part. Today the glazing balance is not known to handle that case cleanly. It may divide by the frame's U-value or by the frame's share of the opening, and so produce an infinity or a NaN, or raise floating-point flags along the way. What is wanted: such a pane solves with no frame heat flow, finite results, and no hidden division by zero. Its results should also match a pane whose frame is vanishingly small.

The product libraries are meant to let a pane with glass fraction 1 give its frame no U-value, while a frame that is present is still held to the frame range. So solveGlazingBalance will receive a GlazingSystem with Uf equal to 0 and fg equal to 1. I have not confirmed how the balance treats the frame today. It probably forms the frame's resistance or its area-weighted term as a quotient involving Uf or 1 − fg. In that case a frameless pane would take a 1/0 on the way. An infinity might then be multiplied by a zero share and give a NaN, or happen to come out finite while still raising FE_DIVBYZERO or FE_INVALID. I need to read the frame path and make it drop out when there is no frame, rather than dividing through it.

I would rather make the frame terms vanish outright than clamp Uf to a tiny positive number. A clamp hides the case and leaves the result depending on an arbitrary epsilon. The physical answer is the limit as the frame share goes to zero, and a frameless pane should land there exactly, with no frame flux.

The test should cover three conditions: an open pane in sun, the same pane with a curtain drawn (cov 1 with reflectance, transmittance and absorptance set), and an open pane in the dark. For each, it clears the floating-point flags, solves, and asserts that FE_DIVBYZERO and FE_INVALID stay clear, that U is finite, and that qf is exactly 0. It then compares against an ordinary pane with fg at 1 − 1e-9, so that a frameless pane is the continuous limit. The tolerances are 1e-8 on U and 1e-6 on taus, qp and qc. This catches a branch that zeroes the frame terms but drops or double-counts something else in the balance.